Title list entries (EntreeTitre) cut the title at 74 and pad to column 75 by counting bytes. In a UTF-8 theme, an accented character takes several bytes, so entries come out short or misaligned. A character can even be cut in half. Titles in UTF-8 themes need to be cut and padded by characters, so the identifier lines up as it does for Windows-1252 themes.

Today EntreeTitre takes only the title and the identifier. It treats the title as Windows-1252, where one byte is one character. It cuts the title to 74 and pads with blanks up to column 75, with at least one blank, and then appends the identifier. Callers such as ListerTitres and the sorting pass in TrierUneFois now learn the theme's encoding. Fed UTF-8, this header's byte counting shortens accented titles, pushes the identifier left, and may split a multibyte sequence at the cut.

I am adding an Encodage parameter that defaults to Windows1252, so existing callers keep the old behaviour unchanged. For UTF-8 the cut and the padding count characters and never stop inside a sequence. The header now includes store/Encodage.h. Both ListerTitres and TrierUneFois have to pass the encoding through. Otherwise the sort keys would not match what the list shows.

Tests should run over every encoding a theme may have. They should pin down three things: the identifier lands at the same column for an accented title, a long title is cut without breaking a character, and a title of exactly 74 characters still gets its blank before the identifier.